Stream start detection only locates MPEG/ADTS-style frame chains, so Ogg streams and native FLAC streams are not recognised at a clean boundary and need probing. It should also find Ogg pages and a native FLAC head, so radio streams that start mid-frame can begin decoding cleanly in those formats too.

Today the header promises that FindFrameChain returns the first chain of kChainFrames frames of one of the accepted formats, tried in the given order at each start, with offset_bytes marking where the first frame begins. One fixed chain length doesn't suit every container. An Ogg page or a FLAC stream head is self-describing in a way a bare frame header isn't, so demanding the same count of consecutive units would delay detection, or fail on a short buffer. I want the required length to depend on the format (a ChainFrames value per format) rather than on one constant. I also need a plain rule for where the chain ends: the last unit only needs its header whole, not its full payload.

The implementation has to match this. Each format needs its own sync check, and FrameFormat probably needs new enum values for Ogg and FLAC, which I still need to check. The ordering rule stays: at a given offset, formats are tried in the order given. Tests should pin down a few things. An Ogg stream joined mid-page locks onto the next OggS page. A native FLAC head is found at its offset. A buffer that ends partway through the last header returns nullopt until more bytes arrive. The existing MPEG and ADTS results must not change.